The splash and about form sources don't follow the project's formatting conventions. One-line function bodies are packed onto the signature line, and a long label call wraps at an awkward point. I want them reformatted to the house style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

Right now TSplashForm's destructor is written as a single line, with ReleaseWaitCursor() inside braces on the signature. TAboutForm::ShowModal does the same with its return of exec(). The Label5 NewLabel call in the TSplashForm constructor breaks after the alignment argument, which strands the colour on its own line. None of this is wrong functionally. It just doesn't match the layout used elsewhere, which probably comes from a formatter setting that refuses to keep short function bodies on one line.

I'll expand each short body onto its own lines and rewrap the Label5 call so the alignment and the QColor sit together on the continuation line. The arguments stay exactly as they are, in the same order. This is whitespace only, so there is no behaviour to pin down with a test. A plain build and a look at the splash screen are enough. Other files probably need the same treatment, and I still need to check those against the formatter.